When a pane runs one segmented download after another, the second download's progress and remaining-time estimate in the window title and the time field are wrong. They carry over figures from the previous transfer. Each new download should start its percentage, byte count and rate timing fresh from its own first progress step, so the estimates users see are trustworthy.

Today NDocument::SegmentsResponseHandler keeps one SegmentFigures per browser in iSegmentFigures and updates it on every step message. It refreshes size and overall from the current FTPSegments record. The accumulated bytes and the job and rate start times are probably only reset when the pane's entry is new, so a second record on the same pane inherits the first one's bytes and start time. The rate comes out diluted and the percentage may be skewed. I'll have the figures remember which record they belong to. When a step arrives for a different record, I clear the figures and restart jobStart and rateStart at Now(). I prefer this over resetting on "finished" messages, because it holds even if a transfer is abandoned without one. RemoveBrowser should also drop the pane's entry, so that a stale record pointer doesn't linger.

The test runs two records through the same pane with an injected clock. The clock jumps by 100 between them, so any carried-over start time would skew the rate. Each record must show 30%, then 40%, then "3 sec" after 400 bytes in 2 s with 600 left.